The motion code, and the rest of the simulation and test sources, are laid out inconsistently. Some short functions sit on one line and others on several. Some if/else chains put their statements on the same line as the condition. Trailing comments in the state structs do not line up. Because of this, every edit risks dragging unrelated whitespace churn into review, and the layout depends on who last touched a line. We want the whole codebase to follow one mechanical formatting style, applied once, with no change in behaviour, so later diffs show only real changes.

Right now the motion file mixes layouts. Helpers like sign, gradientForce and formatSpeedText are written as one-line function bodies. In runningResistance and runTickMotion, the if/else-if/else chains keep each branch's statement on the same line as its condition: the sign selection on speed thresholds of 0.1 and -0.1, the brake force applied against the direction of travel, and the adhesion coefficient chosen by powering versus braking. Other files do the same. The brake valve helpers, the voltmeter step, the CSV split test and the trace column helpers all use one-line bodies or same-line branch statements, and advanceAirBrake packs each case label onto one line.

I want to settle this with the formatter configuration the project adopts and run it across everything, rather than hand-editing only the spots that look odd. Fixing things by hand would just recreate the drift. What the formatter produces here is clear. Function bodies always break onto their own lines. Unbraced if/else branches put their statement on the next line. Case bodies and their break go on separate lines. Trailing comments in TrainState get aligned into columns, and the initializer list in Pressures::of gets aligned too. I won't add braces or restructure conditions, because that would go beyond pure layout and make the change harder to verify.

The one risk is the dangling-else question in the unbraced chains. The formatter only moves tokens, so each else still binds to the if it did before. In runningResistance, the fallthrough still returns 0 for speeds between -0.1 and 0.1 inclusive. In runTickMotion, a speed of exactly zero still applies no brake force. The alignment in Pressures::of adds a space inside a braced initializer, which is harmless. Long string literals in the trace header test get reindented, but the concatenated text stays byte-for-byte the same.

No new tests are needed. The existing suite is the check: the trace header expectation, the CSV split parsing and the motion and brake behaviour tests should all pass unchanged. A rebuild with identical trace output would confirm that the change is layout-only.